When a tool cannot open the registry database, stderr gets one line per root. That line names the file, the Windows error text and the number. It does not say what SQLite or the host reported: a damaged file, a missing directory, a refused open or a full disk. People are left guessing. The message should also carry that underlying detail when it is known.

Today CurrentRegistry calls Registry::Open and, on failure, hands only the error number to ReportOpenFailure. That function prints the joined registry.db path, WindowsErrorText(rc) (or "error") and rc in parentheses. It prints once per root until the registry opens again. The mapping down to a Windows-style number throws away SQLite's message and the host errno, and those are what actually explain the failure. The store layer is gaining an optional out-string on Open that fills with sqlite3_errmsg plus strerror of the system errno, or with strerror(errno) when preparing the files fails. Registry::Open passes it through as a defaulted pointer.

Here I only need to collect that string and print it. I keep the existing format and append the detail inside the parentheses after a "; " separator, and only when it is non-empty. That way an empty detail leaves the line exactly as before, with no dangling separator. Other callers of the defaulted parameter stay unaffected. Tests should pin a damaged database giving a non-empty problem, and a refused writable open giving SQLite's "unable to open database file" as a prefix.